Copying unchanged audio pieces between sector files goes through an intermediate buffer, so every byte is copied twice. Appended data behind an odd-sized header also reaches the disk in writes that do not start on file-system block boundaries, which loses the fast path of direct I/O. Copies should avoid the extra pass through memory, and appending writes should start on block boundaries.

Today CPieceCopier::MoveBlock reads n bytes from the source into buffer_, optionally applies the fade ramp, and writes them to the output. That means one copy from the source ring into the buffer and another from the buffer into the output ring. When there is no ramp the middle step does nothing useful. I plan a CopyFrom on CSectorFile that refills the source, reserves room in this file's ring with MakeRoom, locks the target region at the offset WriteAt would use, and peeks the source ring straight into it, possibly in two pieces. To match Read and Write, n must be at most capacity minus one sector of both files. A source that is short returns 6 and writes nothing. A failure on the output side returns -1 and sets writeError_. MoveBlock then maps 6 to ShortRead and any other nonzero result to WriteFailed, and the ramp path keeps the buffer.

For alignment: when MakeRoom runs at the end of the file, FlushWholeSectors writes whatever whole sectors are there, so writes end up offset by the header. I would add a blockSize_ member and have MakeRoom first flush up to the last multiple of it. After that, the next write starts on a block boundary. How blockSize_ gets set needs a look. A test should record the write offsets through the hooks and check that each one is block-aligned except the final tail written at Close.